BMP pictures can only be read when libvips's ImageMagick module is installed, and opening one reads the file, up to where its pixels end, into memory in one piece. BMP should be readable without that module and without holding that much of the file at once.

Today `OpenBmp` does three things. It loads the module with `g_module_open` and unblocks the ImageMagick loader with `vips_operation_block_set`. It checks the header. It then reads up to `header.dataEnd` into a string with `ReadBytes` and hands that string to `new_from_buffer`. The header check already caps how much is read, but the bytes still sit in memory as one copy before decoding begins. I want to decode with GdkPixbuf's BMP loader instead, because it accepts data incrementally through `gdk_pixbuf_loader_write`. That only helps if the file reader can pass data on as it goes. Reading everything with `ReadRegularFile` and writing it in one call would keep the full copy. So the header gets a streaming sibling: it takes a limit and a callback, which returns false to stop. It also needs `<functional>`.

There are a few edge cases. An interrupted read should be retried. Reaching end of file before the limit is not an error here, so truncation is left for the loader to report when it closes. A callback that stops early returns success from the reader, so the caller tracks the write failure itself. Tests should cover three cases. A small BMP inside a huge sparse file is read only up to `dataEnd`. A truncated BMP is reported as damaged. A read error carries the path in its message.